The fake game client keeps its objects in its image arena, low in the address space. The real 32-bit client is large-address-aware and keeps its objects above 2 GiB. A 32-bit build of the fake should place its objects there too, so the reader is tested against realistic addresses.

Today this platform file only finds the module base and sets stdout to binary. The fake client's main file will ask it where the objects live: null means they stay in the static arena below 4 GiB, which is what the 64-bit build needs. For a 32-bit build I want real memory above 2 GiB. It would otherwise be easy to keep pointer tests only in the low range and miss sign-extension or truncation mistakes in the reader. So the new function returns null when pointers are not 4 bytes wide. Otherwise it tries VirtualAlloc at fixed addresses, 0xC0000000 first and then 0x90000000.

I use fixed addresses and not just MEM_TOP_DOWN because Wine allocates top down only below 2 GiB. A plain top-down request there would land below the boundary we want. Fixed addresses also make the values predictable. If both fail, I fall back to a top-down allocation, which on Windows probably lands high in a large-address-aware process but may not on Wine. The executable must be linked large-address-aware for any of this to work, and that still needs a look in the build. A test should check, in a 32-bit build, that the object pointers read out are at or above 0x80000000.